Loading a specimen file always reserves a full one-megabyte read buffer and zero-fills it, even when the file holds only a few lines. Loading many small data sets pays for that every time. Memory use while reading should fit the file: a small file should cost little, and a large one should still be read in bounded pieces. Parsing results must not change.

ReadSpecimens builds a std::vector<char> of kChunkSize, which is 1 << 20, and freads into it repeatedly. The vector zero-fills the whole megabyte on every call, although most specimen files are far smaller. I will cut kChunkSize to 1 << 16. Before the loop I will ask std::filesystem::file_size for the size using the error_code overload, so the call does not throw. When the size is known and below kChunkSize, the buffer is fileSize + 1 bytes. Otherwise, on any error (a pipe, an odd file type) or for a larger file, it is kChunkSize. The extra byte lets the first fread take in the whole file with a short count. The next fread then returns 0 and ends the loop. It also keeps an empty file at a one-byte buffer rather than zero. fileSize + 1 stays at or below kChunkSize, so the cast is harmless. A unique_ptr<char[]> with plain new skips the zero-fill that the vector does. That is why I prefer it over just shrinking the vector.

If the file grows after the size check, the loop still reads it in bufferSize pieces. The existing straddling-line and skipLineFeed handling covers that, so correctness does not depend on the size being exact. I need to check that the includes for filesystem, memory and system_error are present. Tests should cover an empty file, a tiny file, and a file of exactly kChunkSize bytes. They should also cover a larger file with a line, and a CR/LF pair, split at the new 64 KiB boundary.